When a sheet has unsaved edits and another program changes its file, the app keeps both versions: it copies the other program's text to a sheet of its own and then writes the user's text over the file. Making that copy flushes it to disk, which can take a while. If the other program writes again during that time, the user's text overwrites the newer version, and that version was never read or kept anywhere. It is lost. No version from another program should ever be lost this way.

Today `reload`, in the keep-both branch, makes or reuses a copy of `diskText` and then calls `store.write(m_buffer, m_file->url)` with no condition attached. After that it sets `m_diskStamp` from a fresh `store.stamp()`. Nothing checks that the file still holds the text that was read. If the other program writes again during the copy's flush, the write destroys that newer version. Re-stamping after the write also means we would adopt a stamp that says nothing about what we actually read.

The fix is to make the write conditional. The caller passes the stamp it took before reading `diskText`. `takeChange` already has `stamp`, so it can pass it in. When no stamp is given, I take one before the copy starts, so the flush window is still covered. `store.write` then gets the expected stamp plus an out-parameter for the stamp it wrote. This makes the check and the write one operation in the store. A separate stamp comparison just before the write would leave a gap of its own.

If the store refuses the write with `writeFailed`/`ECANCELED`, that is not a save failure. In that case `m_lastSaveFailed` stays false, the copy of what we read stays, and the document stays dirty. The newer version's own file event then keeps both again. Any other error still counts as a failure. On success, `m_diskStamp` becomes the stamp that was written, not a second lookup. `<cerrno>` is needed for `ECANCELED`. The header comment should document the parameter.

The test should inject an `fdatasync` that rewrites the file during the copy's flush. It should then check that:
- the newer text survives,
- the document is dirty and not marked failed,
- the next reload keeps both, ending with all three texts on disk.